When a file is written in place (rather than via a temporary and rename), and the opened file has another hard link elsewhere, the write silently changes that other name's contents too. The copy should refuse that case and report it as its own distinct failure, so callers can tell it apart.

CopyTrouble records which step of a copy failed. Step has none, access, reading, creating, writing, renaming and not_regular, alongside an errno in error. The in-place path already checks that what it opened is a regular file and reports not_regular otherwise. It does not consider a regular file with more than one name. Writing through that descriptor alters the contents seen under the other link, which the caller never named. I want a separate step, linked, rather than folding it into not_regular. The file is regular, so not_regular would mislead, and there is probably no errno that fits.

Elsewhere, the in-place open probably needs to look at the link count after its regular-file check, ahead of any write, so it can return this step. Any code that turns a Step into a message or switches over Step needs a look for the new value. A test should hard-link a file, force the in-place path, and check that the copy reports linked and leaves both names' contents unchanged. It should also check that a file with a single link still copies in place.